Before a flow overwrites the unit (WRITE, RESET, firmware update), the backup file should hold what the unit actually holds, and record why it was taken. Today it saves the working values, which may be unsent edits. A plain WRITE also takes no backup.

Right now FilesController::backupBeforeOverwrite hands window_.workValues() to vireo::backupBeforeOverwrite. Those are the values being edited. They may already differ from the unit, so the "backup" can fail to restore the state the unit was in before the overwrite. The shared core also gets no context about which flow is overwriting. Once a WRITE flow backs up through the same path, that context matters, because RESET, update and write all end up in the same backup folder. My fix is to pass window_.unitValues() instead: the unit's values as last read from or written to it. I also add a BackupReason parameter. I'd rather have each caller say the reason explicitly than have the controller guess it from state. So the ResetHost in this file passes BackupReason::Reset, and the window's entry points pass Update or Write.

The header comment and the CLI session need the same signature and values change. The CLI picks Update or Reset based on its updating flag. The "every record the unit holds is known" rule still applies to the unit copy, which after a partial preset write may have forgotten records. A test should pin down that the backup content equals the unit copy, not edited work values, and that each flow's reason reaches the core.